Reading an .xls workbook runs a third-party reader inside the application, so a damaged file can bring the whole program down or hang it. The reading should happen apart from the application, under a time limit, with the sheet's cells handed back intact.

Today `XlsReader::readActiveSheet` copies the bytes to a temporary file and opens it with freexl in the application's own process. I am moving that work into a helper program and decoding what it prints. That means a `SheetCells` built in the child has to be written out cell by cell. `SheetCells` keeps its cells in `m_cells`, keyed by a private `key()` that packs the row into the high 32 bits and the column into the low 32 bits, and nothing outside can enumerate them. I give it a `forEachCell` that takes a callback and unpacks the key into row and column, plus a `cellCount`, so the writer can put a count before the cells. I prefer this to exposing the container or its iterators because the key packing stays private.

The cast back through `quint32` to `int` should restore negative indices. Hash order is arbitrary, so the encoding and its tests must not depend on order. `forEachCell` does not cover `m_lastRow` from `extendTo`, so I still need to check that the encoding carries it some other way. A round-trip test should keep the values, the count and the last row for a sheet with scattered cells, one with an extended but empty tail, and an empty sheet.